Small query helpers are defined again and again across the engine. Checking whether a colour has any point of a candidate kind is one, and the decided-score test is another, which exists in near-identical local copies. Each helper should have one shared definition, so the copies cannot drift apart and callers always pass the position explicitly.

In this file a local hasKind(kind, colour) reads setRows from mainThread.pos. Another file has its own hasKind(Position&, kind, colour) with the same body. Two other files each keep a private isDecided: one tests against MAX_UNDECIDED, the other against DECIDED with >= and <=. Since DECIDED is MAX_UNDECIDED + 1, the two agree, but nothing enforces that. The plan is to make hasKind an inline function in the candidate-set read-out header, taking a const Position&. That header then has to include board/position.h in place of the forward declaration. isDecided becomes a constexpr next to the score constants.

Here, scoreTrialMove already holds pos, so passing it is natural. Using an explicit parameter instead of reading the global keeps the helper usable from any thread. Every file that used a local copy has to include the header, which is still worth checking. A test should pin that hasKind is true exactly when setRows[kind][c-1] is nonzero. It should also check that isDecided holds at ±DECIDED and fails at ±MAX_UNDECIDED.